Saves that run while the same thread already holds the store lock try to take it again and wait on their own hold. A caller cannot yet make several saves under one lock hold. Nested taking should reuse the held lock, so batches of saves work and other programs wait only a few saves.

Today every StoreLock opens the store folder and flocks it afresh. A second StoreLock on the same thread gets its own open file, so the flock probably conflicts with the first and the constructor polls against itself. That blocks any caller who wants to hold the lock around several saves, such as merging tiles in batches, when each save takes the lock itself. Handing a lock object down into every save would touch many signatures, so I use a thread_local pointer, tHeld, to the outermost lock instead.

An inner lock records outer_ and copies the outer lock's state_ and error_. It neither waits nor closes anything. Only the outermost lock clears tHeld. This relies on strict scoping, with the inner lock dying before the outer. Other threads are unaffected because the pointer is thread_local. Tests should check three things: a nested lock returns at once with the outer's state, the hold survives the inner lock's destruction, and a lock taken after the outer is gone flocks anew. The header comments need to describe this behaviour too.